In the download dialog, the word-wrapped result note can be squeezed so narrow that it reads as a column of single words instead of a sentence. The buttons also sit right against the field grid. The note should keep a readable line length at any font size or display scale, and the buttons should be visibly set apart from the fields.

In the CDownloadDlg constructor, m_note is a QLabel with word wrap turned on and no minimum width. A wrapping label gives the layout only a small width hint, so when the dialog is laid out narrow, the result message breaks after nearly every word. A fixed pixel width would be wrong once the font or scale changes. Instead I tie the minimum to the label's own fontMetrics, using averageCharWidth times 44, so the measure is about a sentence-length line whatever the font. That also sets a lower bound on how narrow the whole dialog can get, which seems fine for a result message.

Separately, the QVBoxLayout puts the button row straight after grid with only the normal spacing. I add one extra gap equal to layout->spacing() so the gap follows the style and is not a hard-coded value. A test should check that the note's minimum width grows with the font and that the gap before the buttons is larger than the spacing between other items.